The program's window draws through whatever SDL picks for its surface, and on a display without a graphics driver (for example under Xvfb) that pulls in a software OpenGL with its extra threads, libraries and memory, just to show a finished image. Also, after a program it waits for (the annex editor, with its own window) closes, keyboard input does not come back to our window when no window manager is there to hand it back. Both should just work.

Host_Open_Window sets a couple of SDL hints, initialises video, and creates the window hidden so it is only shown once its surface exists. As the comment there explains, making the surface may swap the native window for one that suits the renderer SDL chooses. We only blit a finished image, so a renderer buys nothing. Where there is no GPU, the renderer runs OpenGL on the processor anyway, and it keeps the GL libraries resident. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before InitSubSystem makes SDL use its own frame buffer, which on X11 is shared memory. I keep the hidden-until-surface creation and rewrite the comment. The environment variable SDL_FRAMEBUFFER_ACCELERATION overrides the hint, so the native-window replacement can still happen.

For focus, I add Host_Window_Take_Focus. It takes the host mutex, does nothing without a window, and otherwise calls RaiseWindow and then SetWindowInputFocus. Both functions have to join the list of dynamically loaded SDL symbols, and the declaration goes in the host header. JOVSpawnv calls it after a synchronous Wait_For, since that is the moment the child's window has gone. Warping the pointer or relying on the window manager would not help when no window manager is running.

Tests under Xvfb should read /proc/pid/maps once the window is shown. libSDL2 should be mapped, and no libGL or libEGL. It is also worth a run where an event script gets used up in the window. That run should end as a close does: the data file unchanged and nothing written to standard error.